Building a validation report with many results costs far more time and memory than it should. Each result's texts are built as separate strings and only later put into the report's text pool. The same term's N-Triples text is made again and again: by each result that mentions it, by each worker that handles a share of the records, and once more for the report graph. The full report graph is also built even when the caller never reads it. Each term's text should be made once per report and shared by the records and the graph, and the graph should be built only when someone asks for it.

Today `RecordWriter::record` turns a `ValidationResult` into a `Result` holding the twelve texts as strings. It caches strings per term in `paths_`, `roots_` (optional strings, since a shape may have no root with an IRI), `local_names_` and `plain_texts_`. `make_records` takes a thread count and a `TextPool`. With two threads or more and at least `PARALLEL_MIN_RECORDS` results, it spreads bounded runs of results over the worker pool, and each task has a writer of its own. So every task rebuilds the caches, every field of every record is a fresh string that has to be hashed into the pool, and `build_report_graph` later takes the pool by value and renders terms to N-Triples a second time.

The waste comes from keying everything on strings. Most of the texts a record needs are N-Triples texts of terms from a small set of focus nodes, values, shapes and components. I want one table per report that maps a `TermId` to the id of its N-Triples text in the report's pool, with the text made on first use. The writer's own caches then map a term to a text id too, and a record becomes a `ResultRecord` of ids, with its messages appended to the report's `message_texts`. I could keep per-task writers and merge their pools afterwards, but each task's ids would be local to that task and would need remapping, and the shared cache would be lost. Once the caches hold ids, nearly every field is a hash lookup, so I make `make_records` run on one thread and drop its thread and pool parameters. `PARALLEL_MIN_RECORDS` stays, but it now governs only the report graph. Since the shared table makes each term's text exactly once, the pool can probably store those texts through the new `add_new` without its deduplicating table, while other texts still go through `intern`.

An absent optional term, such as a result with no value, must map to `NO_TEXT`, so the table needs an overload for `std::optional<TermId>`. A root shape that cannot be found within `ROOT_SHAPE_MAX_HOPS` has to be cached as `NO_TEXT` too, now that `roots_` holds plain ids. Otherwise a missing root would be searched for again for every result that shares the shape. `term_text`'s bare form (IRI, stored label, lexical form) gets its own cache, `bare_texts_`, so it is not confused with the N-Triples text of the same term. Triple terms are kept as terms as well, because the report graph needs their structure and not just their text. The private `cached` helper becomes a template over the maker, so a maker can capture the writer's state.

The report graph follows from this. While the store is still at hand, `make_graph_plan` records text ids and path structures using the same shared table. `build_report_graph(plan, texts)` then works from the plan alone. `Report::report_graph()` builds the graph lazily behind a mutex and a flag, and `Report::result` reads from `report.texts` instead of from the graph's pool. Callers and tests that used the `report_graph` member move to the accessor. `term_ntriples` moves above the new table, which uses it. The header's top comment and the comment on `make_records` also need rewriting.

Sorting is split out in the same effort, as `sort_results` with its own threshold, so a large report stays parallel where that still pays off.

Tests should check that records and report graph are identical on one thread and on several, both under and over the thresholds, and that a report with no value or no root shape gives `std::nullopt` in `Report::result`. `ResultOrderTest.IdenticalResultsStayTwice` should still see a graph of 2 + 2·7 triples through `report_graph()`. I also want to check that the graph is not built until asked for, using `has_report_graph()`.